The main window's title has the release number "7.1.0" typed into it by hand, so it can drift from the version the build really carries. The title should always show the version of the build it belongs to, so users and release checks can tell which release is running.

Right now frame_title in the frame's source is a literal, "WINAPI version of RESIVEX V7.1.0 compiled with Visual Studio". The GUI test repeats the same literal, and the version resource has its own "7.1.0", so bumping a release means editing several places by hand. I want one definition of the version. A header, resivex_version.h, provides RESIVEX_VERSION as a string literal. Because it is a literal, the title can stay a constexpr char array built by adjacent-literal concatenation, with no runtime formatting and no change to how the frame uses frame_title. The macro has to hold exactly "major.minor.patch" for the text to read the same as today.

Other places need to follow. The GUI test's expected title should use the macro. The About box, version resource and manifest should also draw from it, and the release check that launches the installed exe should compare the frame title against the macro. A test should pin down that the frame title equals the concatenated string, so any drift between the header and the build fails.